When a program puts a web page in a layout box of the window and talks with it through init_messages, its answers (send_result and send_depr) still go to the main web view, which the shell keeps off screen, so the visible page never receives them. Answers should reach the page the program actually shows and talks with. Also, a run without a layout item of its own (such as one after a restart) should not treat that as a fault.

Today PageServices holds the web view it was built with. evaluate_in_page copies that pointer on the calling thread and evaluates the script on the main thread. send_page_message passes the message through m_messages, the WKMessages bridge installed on that same view. So everything goes to the hidden main view. The page that matters is the one on which the program most recently installed its message callback. I will let PHPWebView::init_messages, while it is already on the main thread, tell PageServices to show that view. It finds the PageServices by dynamic_cast on the interpretation's host services and does nothing when the cast fails. show_page ignores a null view or the current view, takes a reference on the new view and drops the old one.

Since m_web_view now changes on the main thread, it must be read there and not captured on the worker thread. Both queued lambdas therefore hold a weak_from_this and do nothing if the object has already gone. This means PageServices has to derive from enable_shared_from_this, and I still need to check that it is always owned by a shared_ptr. The bridge belongs to the main view only, so send_page_message calls the page function in the shown view directly. Probably like the bridge, it does not wait for the page's answer, and the callback is not used. main_layout_item returns an empty Value instead of delegating. A shell test should build a page in a box under a bar, have it message the program, and check that the answer arrives in the shown page.